On a busy machine the launch window can reach the display and still take a while to draw. The start currently gives up after half a second even though the window is about to draw. Once the window is on the display, the wait should last long enough for it to draw. A window the window manager keeps unmapped should still be given up on quickly.

Today `waitUntilDrawn(maxSeconds)` puts one timer around the whole wait. It returns when the "draw" signal fires or the timer runs out. The launch start passes 0.5 seconds, and that one number has to cover two cases. One is a window that never maps, where we want to stop quickly. The other is a mapped window that is slow to paint, where we should keep waiting. Raising the single limit would make the unmapped case slow. Keeping it short breaks the busy case. So the wait has to know when the window reaches the display. I'll take two limits: a short one from the start, and a longer one that replaces it once the window is on the display.

In the GTK implementation I can restart the timer on "map-event". I also need to check whether the surface is already viewable when the wait begins, because the map may have happened before the handler was connected. The restart must run only once. It must also not run after the short limit has already expired. Both signal handlers and any live timer need cleaning up. Callers change too: the launch start gets its own map and draw constants, and the existing test gets two arguments. A new test should sleep inside a map-event handler, longer than the unmapped limit, and still expect the wait to succeed.